Adding a nameless container node with `addChild(box, INT_MAX)` should move its children to the end of the target, in order. Instead, the position counter is stepped past `INT_MAX` while the children move. That is signed overflow, so the result is undefined. INT_MAX should mean "at the end" like any other large position.

In `XMLNode::addChild`, a container's children are moved one at a time with `attach(*this, ..., pos)`. After each move, `pos` is bumped whenever it is non-negative, so the next child lands behind the one before it. A position at or past the end already appends. A caller who passes `INT_MAX` to mean "at the end" therefore gets the first child appended, and then the `++pos` overflows a signed int. That is undefined behaviour. In practice the value probably wraps to a negative number, and I still need to look at what `attach` does with a negative position.

I could clamp `pos` to the child count before the loop. But that means knowing how `attach` counts positions, and plain children may differ from order entries. It is simpler to stop incrementing once `pos` reaches `INT_MAX`. That value is already past the end, so each later child is still appended after the one before it, and order is kept. A starting position of `INT_MAX - 1` climbs to `INT_MAX` and then stays there. Both files need `<climits>`. The test is a new `kEdits` case: start from `<r><a/></r>`, add a box holding `b` and `c` at `INT_MAX`, and expect `r{a,b,c}`.